While the downloader waits for a particular byte from the box, it drops every other byte with no limit. A box that keeps sending the wrong bytes therefore hangs the download forever. That wait should give up, just as it does when the line is silent, and report that the box is not answering.

Right now awaitValue in this class loops on await, throwing away each byte that is not `wanted`. It only stops when the wanted byte arrives or when await fails. A silent line does end the wait, because awaitByte fails. A noisy line that never sends `wanted` keeps the loop going with no bound, so a box stuck streaming garbage freezes the downloader. The fix is to put a time limit on the whole wait, not just on each byte. The shell layer probably has the right clock and limit (kNoAnswerLimitMs) next to awaitByte. So I will forward to a shared shell::awaitValue instead of adding a timer here, and other downloaders can then use the same rule.

Callers already treat a false result as no answer, so nothing else here should need to change. I still need to confirm that shell::awaitValue exists and takes link_ and the byte. Tests should cover three cases: a box that sends only the wrong byte past the limit gets a false result, the wanted byte arriving after some noise still succeeds, and silence fails the same way as before.